Several user-facing texts need fixing. In some dialogs two controls answer to the same Alt shortcut: Stop clashes with the time-limit field, and "At once" with "None". Closing the main or fleet window while a command runs ends it silently, without asking. Runs that failed before their command exited show nothing of why in the history or in `orvanel-run --show`. The filter label lacks a space. Fleet output needs texts for hosts still running and for exporting only the failures shown. `orvanel-run` needs a `--color=auto|always|never` option that is documented and validated.

This header holds every user-visible string as a named constant, so each need above starts here. The Stop action, the Stop button and the fleet Stop button all use "S&top". In the fleet dialog the time-limit label is "&Time limit per server (s):", so Alt+T reaches two controls. The parallel label "At &once:" and the select-none button "N&one" both claim O. The filter label reads "Filter(&G):", with no space before the parenthesis.

For the accelerators I move the mnemonic within each word rather than renaming controls: Stop becomes "Sto&p" and the parallel label becomes "At o&nce:". I have to check that P and N are free in the windows where these strings appear. The main window's Command menu test lists the menu texts, so "Sto&p" has to be updated there as well. The better guard is a test helper that collects every Alt letter in a form and reports any shared one, asserting that the result is empty for the main window. Doing the same for the fleet window would lock in the O and T fixes. The filter label's buddy stays the same; only the caption changes, and its test changes with it.

Closing while a command runs needs a confirmation. For the main window, the close handler asks only when the running job is an exec, names the connection, and calls Stop on a yes. The text is "A command is running on %s: stop it and close?", and I fall back to "?" when there is no current connection. The fleet window gets its own sentence with a %d server count. Both go through the standard message box with No as the default, so a stray Enter keeps the window open.

For history, a run that ended without an exit code already has a Failure text such as "stopped". The history view's shown output will append "# Failed: %s" after the output, matching the fleet window's per-host line. That makes a refused connection or a failed login visible where the output would otherwise be empty. On the CLI side, "The run failed: %s" lets `--show` report the same thing. I still need to look at how `--show` prints it, probably to stderr. For the fleet window, "(not finished yet)" marks a host that is still running, next to the existing "(no output)". A separate export caption makes clear when only the failures shown are exported.

For the CLI, the usage text has to mention `--color=WHEN` next to the run options, and a bad value needs its own message listing auto, always and never, in the style of the parallel and timeout messages. The CLI runner now takes a colour flag and tracks per-host SGR style and partial lines. That lets a prompt or progress bar show up after a quiet moment without printing a line twice. The parser that maps the option value, and the terminal check for auto, still need a look. I have to keep the usage literal well-formed, with every line quoted and ending in "\n", and leave the existing help lines for `--tsv`, `-h` and `--version` intact.

Tests should pin down several things. The new "Sto&p" and "Filter (&G):" captions must hold. No accelerator may be shared in either window. Closing with a running exec must ask first, and answering No must keep the window open. A stopped or failed history run must show its "# Failed:" line. An invalid `--color` value must produce the new message and a non-zero exit. The usage output must include the colour option and still describe `--tsv` and `--help`.